Today the save-clip and toggle-recording hotkeys are logged when pressed but do nothing else: no clip is saved and no recording starts or stops. Pressing either key should trigger its real action without stalling the hotkey loop. A failed save should also be shown to the user as a failure notice, so it is not lost silently.

In action_loop, the save_clip and toggle_recording cases fall through to a bare break, so only mark_moment does any work. Saving a clip waits the keep-after seconds before it finishes, and toggling a recording may take time too. I cannot run either inline, or the loop would stop taking hotkeys while it waits. So each action runs on its own named detached thread, davive-save or davive-record, through the environment's start_thread, with the Daemon held alive by the shared pointer. If a thread fails to start, its action is dropped and the loop carries on. The two action bodies are declared in the header next to mark_moment so tests can call them directly.

Success already logs, notifies and publishes its own event, so the new code only has to handle failure. A failed save is warned and, if the overlay or its sound is enabled, shown as a failure notice at the configured corner. When both are off, the notice is skipped. A failed record toggle is only warned. The test helper make_daemon needs a way to pass a hotkey sender into DaemonSetup. Tests should cover that a failed save shows a notice only when the overlay or sound is on, and that a failed toggle only logs.